In the send-to-player dialog, the preview and the actual send each build the player send request from the staging folder, the chosen player and the contacts and notes checkboxes, and each does it separately. If one copy gains a field or an option and the other does not, the preview could describe a different send from the one that runs. The request should be built once, so both always agree.

Right now `refreshPreview` and `send` in `FrmSendPlayer` each fill in a `PlayerSendRequest` by hand, in the same order. They take the staging directory from `m_services.places.stagingDir()`, copy the chosen `Player`, and read `ChkContacts` and `ChkNotes`. The two copies match today. But whoever next adds an option to the request has to remember to change both places. If one is missed, the preview plan and the plan the send job makes again would quietly differ.

I'll move this into one private const member that takes the player and returns the filled request, and declare it in the class header next to `chosenPlayer`. I'll leave the `chosenPlayer()` call and its null check in each caller, because `refreshPreview` and `send` handle a missing player in different ways: one resets the preview and the buttons, the other just returns. Passing the player in also keeps the helper from fetching it again. Both callers now hold their request as a const local and capture it into their jobs as they did before, so behaviour stays the same.

Tests should check that the preview and the send see the same checkbox state and staging folder. With contacts off or notes off, the preview text and the summary after sending should agree.